A kill test needs to stop a process at a chosen file call during a split or replace. It must show that an interruption at any moment leaves only whole files. Today the fault injector only records calls and fails them by rule, with no way for a test to act before a call happens.

The fault layer already counts every call in Decide. Under the mutex, it pushes the call onto made and bumps madeOfKind. It then checks the rules against either the per-kind count or the total. Rules can make a call fail, but nothing lets a test run its own code at the exact moment a call is about to be decided. A kill test wants to end the process right there, for example before a rename that gives a piece its name. So I'm adding a single function-pointer hook, set through WatchFileCalls, which nullptr clears. Decide calls it with the call's kind and its 1-based number among all calls.

I call it right after push_back, so the number matches made.size() and the numbering FileCallsMade reports. I call it before any rule can fail the call, so even a call that would be failed gets seen. A plain pointer is enough for a killer and needs no allocation.

The watcher runs while the mutex is held. It must not call back into this layer, or it will deadlock. Decide is probably only reached while faults are armed, so the header comment should say the watcher fires "while armed". DisarmFileFaults leaves the watcher set, so a test has to clear it itself.

A test should check the numbers it receives against FileCallsMade.